The status-bar panels are sized differently by the Windows and Qt front ends. Each works out panel 2's share from the live client width in pixels, so the split shifts with DPI rounding and the actual window. The panels should follow the level's window width identically everywhere.

Right now `BoardView::LayOut` converts `kPanel1` and `kPanel3` to pixels and clamps panel 2 between `kPanel2Least` and `kPanel2` using the client width. `MainWindow::LayOutStatusBar` repeats the same arithmetic with its own `ToPixels`. The two copies can drift apart. Because the clamp runs after rounding and on whatever client width the toolkit reports, the split is not a pure function of the level. I want one shared function in the layout module that takes `game_.Window.Width` in layout units and returns the three widths. Each front end then only scales to pixels. That matches how `HintBox` is already used.

In Win32 I build the SB_SETPARTS edges from cumulative unit sums before converting. In Qt I walk a running left offset. The clamp still lets panel 2 shrink only to its least width, so a very narrow window overflows rather than squeezing further. Once the clamp moves, Qt no longer needs `<algorithm>`. The Win32 file probably needs a look for `<array>` and any remaining `std::clamp` use. A test should pin the widths for each level's window (4005 and 5340) and for a narrower 3000, where panel 2 bottoms out at 1440.